When a launcher dialog closes, the window that opened it does not reliably become active again. Under a window manager the owner can stay inactive, so keys go nowhere until the user clicks it. This is worst when one dialog is stacked on another: after the language dialog over the settings reports that the choice needs a restart, the settings window should be active and answer Escape. Every way a dialog ends (Cancel, Close, the close box, Escape, saving) should hand the input back to its owner, and the owner should end up active with the focus inside it.

Today `ShowModal` disables the windows around a modal one and keeps that list only in a local `Disabler`. The kit's windows end in several ways: `PostUnload` posts the unload message, whose handler calls `DestroyWindow`; `Default` passes `WM_CLOSE` to `DefWindowProcW`, which destroys the window; and the destructor path destroys the window directly. In each case the window is gone first. Only when the loop in `ShowModal` returns are the disabled windows enabled again, in reverse order. After that, `SetForegroundWindow` and `SetActiveWindow` are aimed at the owner.

That order is the bug. When the modal window is destroyed, the system picks the next window to activate at that moment, and the owner is still disabled, so it cannot be picked. Calling `SetActiveWindow` afterwards can repair this on a plain desktop, but with a window manager the owner stays inactive. The owner has to be enabled before the window goes, not after.

I do not want to fix this in each dialog by enabling its owner in a handler, and `WM_DESTROY` is too late because activation has already moved by then. Instead, the kit keeps what `ShowModal` disabled, per modal window, in its state. One ending routine takes that list out, enables the windows and then destroys. The unload message, the default close and the destructor all go through that routine, and a new `EndNow` offers it to callers. Taking the list out makes it idempotent: a second end finds nothing. The fallback after the loop stays for windows destroyed by plain `DestroyWindow` or a wait that ends early. A form that refuses `WM_CLOSE` never reaches the routine, so its owner stays disabled, which is right. In a nested case the inner window gives back only what it disabled. The outer window stays modal over its own owner.

The dialogs in this suite go through the kit, so they should pick this up without their own changes. I still need to check that no dialog closes itself with a bare `DestroyWindow`, because that path only gives input back late.

For the launcher tests, I want a log of sent messages, cleared for each row, which shows the owner enabled before the dialog is destroyed. After each row, the active window should be the owner. The table should also gain the missing endings: Cancel on the password prompt, Close on the set-password dialog, and the settings close box. It should also gain the nested row: open Language from the settings, move the choice, tab, and save. That row checks the message was saved and told, that the language window is gone and its owner was enabled before it went, and that the settings are active with the focus on a child. Then Escape closes the settings.